Loading a large 32-bit picture is slower and uses more memory than it needs to. Its graph store first gets a fresh pixel buffer, and the load replaces it at once, but every page of that throwaway buffer is still faulted in. I want the graph to show the file's pixels without that wasted first buffer. It must still own its pixels and free them exactly once when the graph is released.

Today CreateGraph always gives the new graph's store a fresh buffer. For a 32-bit file the loader already holds the pixels, so the caller throws that buffer away straight after creation. That costs a full allocation and a page-in of memory that is never used. My plan is to let the caller offer its pixel buffer before calling CreateGraph, so the next graph starts with its store borrowing those pixels and no fresh buffer is made. After that the caller either takes the pixels over for good, or, when the store cannot use them as they are (probably when it pads its rows and the lengths differ), calls a second function so the store gets its own copy. That second call returns 0, or -1 when memory runs out. For a store that is not borrowing it does nothing, so callers can make it without checking first.

I prefer this to adding a pixel-pointer parameter to CreateGraph, because that would change its signature for every existing caller. The offer has to be consumed by exactly one CreateGraph call, so it cannot leak into a later, unrelated graph. The load path needs updating to use both calls. A test should load BGRA files whose widths give both rows the store accepts and rows it pads; 8, 7 and 5 should cover this. It should check that the pixels match the file, that borrowedFlag is 0 afterward, and that AllocatedBlocks returns to its earlier count once the graph is released.